Long status texts in the launcher run off the window. On the main screen, the line under PLAY that explains an update failure can be very long, for example an install lock refusal, and so can the reason PLAY started nothing, such as a refused install folder. Both are drawn as a single centred line that spills past both edges. On the login form and the other account forms, a long finding from the server check runs past the card and can sit under the Back and action buttons. Every status text should wrap into lines that stay inside the window and show the whole message. Nothing may cover other text or buttons, and whatever sits below a status text should move down to make room.

Today every status text is one call that draws one line. StatusMessage draws the form's statusMessage in red at a fixed x and y. DrawUpdateStatus draws either the download line at 378 or the game's status at 380 as one centred line. StepMain draws the play message centred at 414. Nothing measures these texts against the width that is available, so a long refusal simply overflows. On the account forms the card height and the buttons' y are constants, so a text that wraps in the reader's head still sits on top of the Back and action buttons.

The text module gains a WrapText that breaks at blanks, takes a maximum line count, and ends the last line with "..." when the text does not fit. I build on that with a small helper that turns a text, a width, a letter spacing, a start y and a bottom limit into lines. It allows as many lines as fit between y and the bottom, and always at least one. Each screen then decides what the bottom is and how the layout below the text responds.

On the main screen the texts wrap at the window's width less a 40 px margin on each side. They stop above the service status line, which sits over the 74 px bottom bar, and I name that bar height so the footer uses the same constant. The game status and the play message can both be present at once. When there is a play message, DrawUpdateStatus leaves room for one of its lines and returns how far its own lines reach below the first. The play message then starts that much lower than its old offset and the progress bar moves down by the same amount. I move the choice of game status text into its own function so the wrapping code stays readable. I keep the colours as they are: kLabel while downloading, green when ready with no failure, red otherwise.

On the account forms the text wraps in the column width. Its bottom is the window's bottom less a margin, the button height and a gap. A single short line can still sit beside the buttons; to check that, I compare its width against the column width less the width the buttons take and the gap. Anything longer pushes the buttons and the card's bottom down by however much it overruns. That means DrawFormCard needs an extra height parameter, and it has to be called after the wrap is computed. I name the button height and the buttons' reach so the check and the drawing cannot drift apart.

The login form has its own layout. Its status sits at 508, below the links, and its buttons are pinned near the window's bottom, so only the card grows. The text wraps down to the window's bottom less the margin. Blank messages must produce no lines at all, so nothing is drawn and nothing shifts.

Tests should feed in the longest texts the programs produce, on the main screen and on each account form. They should check that every drawn text lies inside the window, that the red lines together give the whole message (ignoring blanks), and that the status lines overlap neither each other nor any other text or button. A run on a real X display should confirm the pixels land where the layout puts them.